Tests that need columns with chosen spans cannot build them anymore. Columns now keep their span lists in private, shared per-class storage, so the STL writer tests that filled the fields by hand no longer fit. I want a supported way to build columns from per-cell span lists without a document, one that keeps the internal invariants intact.

Columns keep a per-cell Class index into span lists stored back to back in lists_, with start_ and count_ per class. Only BuildColumns and UpdateColumns, as friends, can fill them. The test helper still sets W, H, Start and Data directly, which no longer matches that layout. I could make the storage public, but then any caller could break the class layout. Building a real doc::Document in each test would drag document setup into writer tests. A friend factory declared next to BuildColumns keeps the invariants in one place.

In the factory, class 0 is the empty class and starts out holding every cell. Each non-empty cell gets its own new class and takes one off class 0's count, so no span lists are shared. W and H are clamped at zero. Cells past w·h are ignored, and missing cells stay empty. Columns made this way have no masks, so the header comment should say that UpdateColumns declines them when they are passed in as before. A test should pin down that empty cells share class 0, that the class counts sum to W·H, and that a short cell list or a negative size behaves as described.